Validating a signed NF-e against the official schema costs too much per document. Every call to TSchemasNFe::Validar parses the whole XML into a tree before validating it, even though almost every document the program validates turns out to be valid. This validation step sits inside the authorisation pipeline, which is measured against a throughput target and against the cost of one bare RSA signature. The aim is for valid documents to pass more cheaply. Invalid, malformed, DTD-bearing or over-nested input must still be refused, with the same error messages it gets today.

Today Validar looks up the compiled schema. It then calls nfeParseXmlSeguro to build an xmlDoc, which refuses DOCTYPE and ENTITY input and input nested too deeply. After that it takes a validation context from contextoValidacao, attaches coletaErroCompat to collect errors into the caller's list, and runs xmlSchemaValidateDoc. So every document pays for a full tree: allocating nodes, then freeing them. For the common case, a valid document, that tree exists only to be walked once and thrown away.

libxml2 can validate while parsing through xmlSchemaValidateStream, with no tree built. I plan a fast path that tries this first. If it succeeds, Validar returns termina(true) straight away. If it fails for any reason, we fall through to the existing tree path unchanged, and that path produces the error messages. This keeps one source of truth for the reasons given: a failure costs about twice as much, but failures are rare. The other way would be to collect errors from the streaming pass as well. That would duplicate the error handling and risk messages that differ between the two paths, so I prefer the fallback.

The streaming pass has to refuse everything the tree path refuses, or it could approve input that nfeParseXmlSeguro would reject. I do a cheap byte check for "<!DOCTYPE" and "<!ENTITY", the same check nfeParseXmlSeguro makes, and also reject empty input. A SAX handler counts depth in startElementNs and endElementNs and flags the document once depth goes past TSchemasNFe::PROFUNDIDADE_MAXIMA. internalSubset and externalSubset also flag it, as a second guard against a DTD. The handler is zeroed and marked XML_SAX2_MAGIC so the namespace callbacks are used. The result is true only when rc is 0 and nothing set the flag. Whether the SAX handler I pass is merged with the validator's own plug cleanly probably needs checking against the libxml2 version in use. So does whether PROFUNDIDADE_MAXIMA counts depth the same way nfeParseXmlSeguro does.

During the fast pass nothing should reach the caller's error list or stderr. I install a no-op structured error handler on the validation context and also as the global handler. I save xmlStructuredError and xmlStructuredErrorContext first and restore them afterwards, so a handler set elsewhere in the process survives. The compat wrapper exists because the callback signature changed from xmlErrorPtr to const xmlError * across libxml2 versions, the same reason coletaErroCompat already exists. The validation context is now fetched before the parse so both paths share it. The structured error handler is cleared again after each use, so the tree path starts clean.

xmlParserInputBufferCreateMem may return null, and that case falls back to the tree path too. I need to confirm that xmlSchemaValidateStream takes ownership of the input buffer and frees it, so it does not leak. It also matters that contextoValidacao's context is reused per thread, so the fast pass must leave it in a state the tree validation can use right after.

Tests should pin down the following. A valid signed NF-e validates true, and no errors are collected. A schema-invalid document is still false, with the same messages as before. A document with a DOCTYPE or ENTITY, a malformed one, and one nested past the limit all get "XML mal formado, com DOCTYPE ou aninhado demais." A global error handler set before the call is still installed after it. The pipeline benchmark should show the validation time falling.